The log file keeps growing with no limit. The log page can only show the current file in full, and there is no way to narrow it to one task or to failures. I want older months moved out of the log once it passes a size set in the parameters page. I also want the log page to let me pick a month's file, a task and a result, so a long history stays readable.

Today the form declares the log page's controls as just the grid, the memo, the two "ver" checkboxes and the three buttons. The parameters page has one numeric edit, E_TEMPO_LIMITE, and nothing for a log size. To get the feature, the form needs an edit for the maximum in megabytes, E_LOG_MAXIMO, and three drop-down lists for month, task and result. They sit beside the existing members so the views, the settings page and the log page can all bind to them by name. I keep the original naming style so the control list and the layout code stay uniform.

Other code must follow. The new members go into controls(). The settings page and LogControls take them as pointers that may be null. The layout places them, and settings reads feed setMaxBytes. A test should check that refilling the lists keeps the earlier choice when it still exists and falls back to the first item when it does not. It should also check that refilling does not trigger a reload.